An averager whose window is read from another node now only gets a history of a fixed bound when the graph is built, and any longer window is held to that bound. A graph author gets no hint of this when packing. Packing should warn, on the averager's line, whenever a followed window could become longer than 65536 samples. That covers following a constant above the bound, directly or passed on through another node, and following a level that has no bound. Windows that stay within the bound should give no warning.

The builder now gives every averager its history once the description is accepted. A constant window gets exactly its length. A window read from another node gets AveragerAN::kMaxFollowedWindow, and the averager tests show longer values, even infinity, being held to that bound. At run time this is quiet: a graph whose window follows something that can exceed the bound just averages over fewer samples than its author meant. The pack warnings check is where that should come out, probably by following the window's binding back to its source and asking what values that source can produce.

The cases decide the rules. A divider with no param at the read index gives no warning, and neither does a constant of exactly 65536, since "longer than" is strict. A constant of 65537 does warn. So does a divider whose param is itself bound to another divider carrying 1e9, which means the check has to follow bindings through nodes until it reaches a constant, not just look one step back. The number is printed with the same "%g" formatting the builder uses, so 1e9 shows as "1e+09"; that formatting helper probably has to move somewhere shared. If the source is another averager, the window follows a level, and a level has no bound, so that warns as well.

The test builds one small graph per case: a far divider holding 1e9 on an earlier line, the source, the averager on line 4, and a mixer reading both so nothing is reported as never running. It then checks for a single warning on line 4 with the expected phrase ending in ": a window longer than 65536", or for no warning at all.